Applying the menu background colour reaches out to a process-wide state accessor and to the main-window singleton. That hidden global coupling makes the colour logic hard to test in isolation. It also ties it to startup order. It should work on the application state and main window it is handed explicitly, and behave just as before.

Right now ApplyMenuColor is a free function. It reads chkMenuAltBackground through transitional::state() and, when that preference is 1, returns early without touching anything. Otherwise it calls setGradient on Dekora2::instance(). For 1 through 7 it passes the index, for anything else it passes 0, and the second argument is true only for index 0. It then stores the index in ColorMNU. The neighbouring pieces, like the catalogue files, clipboard, control states and status bar, are being turned into small classes. Each of those holds references to AppState and Dekora2 given at construction. I'll do the same here with a Backgrounds class that holds state_ and main_. That replaces the singleton lookups and lets me drop the Transitional.h include in favour of AppState.h.

I'd rather not pass the state and window as parameters on every call. A class keeps this in line with the other converted files. The logic stays exactly as it is, including the early return, which still leaves ColorMNU unchanged. Every caller of the old free function probably needs updating to go through a Backgrounds instance, and something has to own and construct that instance. The remaining free functions, frmBackgroundPicture and gradientBandColour, stay as they are. A test should check the index clamping passed to setGradient, the flag being true only for 0, and that nothing changes while the alternate background preference is set.